When `add_node` is given a token whose span does not delimit whole characters of the source, the arena throws but has already appended a half-filled record. A caller that catches the fault is left with a corrupt arena. A bad token should be rejected before the arena is touched, so a failed add leaves the node list as it was.

Right now `fill_from_token` does two jobs. It checks the token span: start not past end, end within `source_`, start plus `text_skip` not past end, and neither end on a continuation byte. It also writes the record's fields. `add_node` calls it only after `records_.emplace_back()`, because filling in place avoids the stall from copying a stack record. So when the check throws `InternalError`, a default record is left at the back of `records_`. The comment there accepts this on the grounds that the fault ends the arena too. I don't want to depend on that. I'll pull the check out into its own const `check_span` and call it in `add_node` before `grow_huge` and the emplace. `fill_from_token` then only fills, from a token already checked, and the in-place fill and its comment about the stall stay. I'll declare `check_span` in the header with a comment, add a comment on `fill_from_token` saying it expects a checked token, and cut the stale sentence from the `add_node` comment.

Any other callers of `fill_from_token` still need a look, because they now have to call `check_span` themselves. A test should pass a token whose end lands on a UTF-8 continuation byte, and another whose end is past the source. It should catch `InternalError` and assert the node count is unchanged. It should also check that a valid add right afterwards gets the next id.